Several benchmark sources each carry their own copy of the same helpers. Each one finds a file under the folder named by TAVRIN_BENCH_DATA, skips a benchmark with a message when the input is missing, and counts BAM records with raw htslib as a baseline. The copies are already starting to drift in small ways. Input lookup, the skip behaviour and the bare-htslib baseline should be defined once and shared, so all benchmarks measure and report the same way.

Right now this benchmark file has its own InputFile. It reads TAVRIN_BENCH_DATA, appends "/subreads.bam", and returns the path only when stat succeeds, or an empty string otherwise. HaveInput calls SkipWithError with "set TAVRIN_BENCH_DATA to a folder holding subreads.bam" when the path is empty. BM_BareHtslibRead opens the file with hts_open, reads the header, and loops bam_read1 over a bam1_t to count records. Almost the same code appears in at least two other benchmark files: one looks up ccs.bam, and one falls back to a generated input and has a bare bam_read1 loop of its own. That duplication is the problem.

I'll put the lookup, the skip and the record count in one shared bench header. Each file keeps its thin InputFile and HaveInput wrappers, so the call sites and the per-file skip messages stay as they are. The file that falls back to a generated input keeps that fallback locally, because only it needs one. The shared counter has to behave exactly like the loop it replaces. It opens with "rb", throws runtime_error "cannot open " plus the path on failure, reads and keeps the header, and counts until bam_read1 returns a negative value. Otherwise the baseline numbers shift. The includes for sys/stat.h and htslib in each file may no longer be needed, and that is worth checking. A quick check should confirm that the shared lookup still returns an empty string when the variable is unset or the file is missing, and that the bare count matches the wrapper-based read count on the same file.